The hidden-text test suite includes a 300-round randomized loop that hides random strings in pictures shaped tightly around the space they need. When it fails, the only clue is a round number, so the failing text and picture shape have to be reconstructed by hand. It also quietly skips any round whose text contains the end marker. The suite should consist only of readable, targeted cases that pinpoint what broke.

Right now randomPictureShapes seeds std::mt19937 with 20261206 and runs 300 rounds. Each round builds a text of up to 59 characters from CharOfCode of random bytes and skips the round if the text contains EndMarker. It computes the need as 3 * (length + 24) pixels, picks a height from 1 to 7, and sets the width to the ceiling of need over height plus 0 to 2 spare pixels. Even rounds swap width and height. It fills a NoiseGrid seeded by the round, then asserts HideStatus::Hidden, ReadStatus::Found and an exact text match. Because the rounds are generated, a failure only reports "round %1". It is unclear which text or shape caused it, and the EndMarker skip makes the real number of cases uncertain. The named tests such as shorterMessageOverLonger and scanStopsAtEndMarker state their intent directly, and I want the suite to stay in that style.

So I am dropping the test outright instead of trying to make its output more verbose. That means removing its slot declaration from the private slots list too, or moc will generate a call to a function with no definition. The <random> include goes as well, since this loop is probably its only user in the file, though I will grep to be sure. The other cases stay as they are. If exact-fit and thin-strip shapes still need coverage, they belong in explicit cases with fixed dimensions and fixed text, where a failure names its input. Whether other tests already cover that edge still needs a look.